The main window does not keep its designed look on every desktop. The window font is set by hand, but the notebook's active tab, the status bar's hint panel and the online launcher link do not reliably take their designed fonts. The menus should follow the desktop's menu font, and the menu bar should match them. Menu pictures are flattened to a single 16×16 image, so on denser screens they come out blurred even where sharper drawings exist. The window should look as designed whatever the desktop font, and its menu images should stay crisp at every screen density.

Today `ArrangeWindow` builds a `QFont` for Arial, sets its pixel size to 12 and applies it to the form. The rounded hint builds Tahoma 11 the same way, and the web panel builds Arial 11 and underlines it. Nothing sets the notebook's active tab, the status bar's hint panel, the menu bar or `UrlOnline` explicitly. Those parts therefore end up with whatever font they inherit or default to, which probably differs from desktop to desktop. For menu images, `DescribeOnlineItems` takes every action with an icon, renders `icon().pixmap(16, 16)`, passes it through `TransparentGlyph` and wraps the result in a new `QIcon`. Any larger drawing the icon carried is thrown away at that point. That is why the menus look soft at a device pixel ratio of 1.5 or 2, now that the artwork generator writes "@2x" drawings alongside the stored bitmaps.

I want one helper that produces a designed font from a face and a pixel size, so the rule lives in one place and is not repeated as three lines in each form. The About and Disclaimer dialogs get the same treatment. With that helper, the main window sets its own font and then hands that font to the notebook's active tab. It tells the status bar to take its parent's font, so the hint panel matches the window. It gives the menu bar the desktop's menu font, as stated in the comment: only the menus follow the desktop. `UrlOnline` gets MS Sans Serif 11, underlined and blue, in line with the web panel and the About box links. Editing each `.ui` file instead would scatter the sizes further and would not cover the runtime-only pieces such as the tab font.

For the images, I replace the single-pixmap path with `GlyphImageSet(icon, 1, 0)`. It treats the icon as a one-glyph strip, takes image 0, and keeps every resolution the icon holds while still hiding the stored transparent colour. The buttons change in the same direction. `TSpeedButton` and `TBitBtn` take a `QIcon` glyph, keep a per-state cache that `SetGlyph` and `SetNumGlyphs` clear, and pick the pixmap with `GlyphPixmap` at `devicePixelRatioF()`. Keeping a `QPixmap` overload of `SetGlyph` lets existing callers compile unchanged.

There are some edge cases. Actions with a null icon are still skipped. Icons that have only a 1× drawing must still come out transparent and correctly sized. The "@2x" drawings carry real alpha rather than the bottom-left-pixel convention, so the transparency step must not punch holes in them; that needs a look inside `GlyphImageSet`. MS Sans Serif may be missing off Windows, and how the helper falls back there also needs checking. Whether the notebook and status bar already expose `SetActiveTabFont` and `SetParentFont` needs a look too.

A test should pin down several things. The main window's font family and pixel size should be Arial 12. The active tab font should equal the window font. The menu bar font should equal `DesktopMenuFont()`. `UrlOnline` should be underlined and blue. A menu icon should still offer a 32-pixel image when asked for at ratio 2, with the transparent colour absent at both sizes. A button's glyph should be refreshed after `SetGlyph` or `SetNumGlyphs` changes it.